When a card carries a bare BASE64 parameter, the line we predict the server will serve keeps "BASE64" unchanged. The server instead treats it as ENCODING=b, and only on some properties. Lower-case "base64" is also missed. The predicted line should match what the server actually serves.

At present, appendServedParameter appends a bare parameter under TYPE= unless it is exactly "BASE64" or, in any case, QUOTED-PRINTABLE. In those two cases it appends the parameter as it stands, so PHOTO;BASE64:QUJD is expected back unchanged. The BASE64 check is a plain equality, so a lower-case "base64" falls through and becomes TYPE=base64. isBase64 and isBareType use the same exact match, which means that spelling is not treated as an encoding at all. I'll make BASE64 use nameIs, matching how QUOTED-PRINTABLE is already handled, and serve it as ENCODING=b.

Because the server reads a bare BASE64 as ENCODING=b only on some properties, parseProperty should stop letting it through. It should refuse it with the usual "without a value" message and keep letting QUOTED-PRINTABLE through. The header comment needs to describe the new served form. Tests should pin down that PHOTO;BASE64:QUJD is mended to PHOTO;ENCODING=b:QUJD and that PRODID;BASE64 is refused. The accepted base64 cases should switch to the ENCODING=b form.